A saved page opened from disk can create a blob: document and navigate to it. That blob page is not treated as local, so it escapes the limits placed on local pages, for example it can open a WebSocket to a server. A blob made by a saved page should count as local, just as its page does. A blob made by a web page should not.

Today isLocalDocument returns true only for a file: address, going by its comment. A blob: URL carries its creator's origin in its path. A saved page's origin is opaque, so its blob looks like "blob:null/…". Where the file origin is kept, it looks like "blob:file:///…". Neither is file:, so a document the saved page builds and navigates to is judged non-local. Channels the request filter never sees, such as its WebSocket, then go unchecked. I'll treat blob: as local when its inner part is "null" or begins with a file: address. A blob whose inner origin is http stays non-local, and so do about:blank, data:, the bare string "null" and an empty URL. The same origin rule, not a blanket rule for blob:, keeps web pages' blobs out.

Callers of isLocalDocument probably need no change, but how they use it deserves a look. A unit test should pin down both sets: file:///tmp/a.htm, blob:null/… and blob:file:///… are local. The http blob, about:blank, data:, "null" and "" are not. A browser test should show that a saved page navigating to a blob that opens a WebSocket makes no server connection. That test also covers WebRTC STUN/TURN and WebTransport, and checks that a local UDP listener receives no datagrams.